Escape (the back key) ignores alerts and picker overlays today. With an alert or picker on screen it goes straight to the page underneath and pops it. What we want is for the topmost overlay to take the key first. An alert should answer as its cancel button would, and a picker should close. Where an alert's cancel slot actually says yes, as in the clear-cache warning or the rating prompt, the key must pick the button that declines.

As things stand, Window::goBack only asks the root page for its way back. An AlertView covering the window has no say, so Escape pops the page from under a warning that is still showing. I'm giving View a virtual goBack that returns false by default. The window then walks its overlays topmost-first and stops at one that covers it. AlertView's override taps its back button through buttonTapped, which runs the same path a finger would, so the delegate hears about it the usual way. The alert keeps the back index in an optional<int>, because -1 has to mean "no back button", not "fall back to cancel". backButtonIndex() returns -1 for an index outside the real range of buttons. goBack returns false when the alert isn't visible or has no back button, and the window still stops there, so the key never reaches the pages below.

Callers whose cancel slot holds the affirmative need to set the index: SetUpViewController's clear-cache warning and PlayRatingPrompt. The picker views override goBack to call tappedCancel. Tests should check that Escape on the warning leaves the caches and the navigation stack as they were, and that a second Escape, once the alert is gone, leaves the page.